The generated demo content is scattered and inconsistent for the page header titles. The hero, synthesis and drops headers are packed as plain frames into the hero-obtain sheet, and the enhance and evolve headers sit as flat blocks in the shared sheet. Every page header should be one captioned picture kept in a single place, so that headers read clearly and no frame is defined twice.

Right now HeroObtainSheetFrames lists sixteen frames. That includes ui_head_title_hero, ui_head_title_itemc and ui_head_title_itemgive next to the egg, story, pass/unpass and order frames. AddHeroListPictures already gives the other page headers (Palace, Handbook and so on) a 160×44 captioned picture. WriteSharedSheet paints ui_head_title_int and ui_head_title_evo as flat 180×60 blocks. So the headers are split across three places, with two different looks. A name that is listed for the hero-obtain sheet and also produced somewhere else probably ends up as a duplicate frame, and whichever sheet loads last wins.

I want all five of these headers to be worded entries in AddHeroListPictures: Heroes, Enhance, Evolve, Synthesis and Drops. I'll drop int and evo from the shared loop, and drop the three titles from HeroObtainSheetFrames, leaving thirteen frames. I'm choosing the captioned list rather than adding more flat blocks so every header matches the existing Palace/Handbook style.

While I'm in the generator, I'll fix one more thing. WriteHeroSheet should also write the figure as its own file, because when usepvrfile is off the portraits load it directly. The figure should be drawn with HeroFigure.

A test should check two things. First, that no ui_head_title_* name is left in the hero-obtain frame list. Second, that each header name is produced by exactly one sheet.